The view has two places that snapshot its display strings under the display mutex: the getter that hands them to the UI, and the change check that decides whether to wake the UI thread. Each copies the same fields by hand, so a field added to one can easily be missed in the other. The getter also converts every string to a QString while still holding the mutex that the worker threads need to publish new values. I want a single definition of what the panel shows, taken the same way in both places, with the UI-side conversion done after the mutex is released.

Today `GetDisplayStrings` takes `m_csDisplay` and, while holding it, builds a `DisplayStrings` by running `QString::fromStdString` over the six value strings and the `m_strInfo` and `m_strStatus` arrays. `Invalidate` builds a `PanelContent` from the same members inside its own lock block, field by field, then compares it with `m_announced` and returns early if nothing changed. The two lists match now, but they are separate. If a new display string is added and only one list is updated, the UI either never shows it or is never woken when it changes.

I'll add one private helper, `DisplayLocked`, that copies all the display members into a `PanelContent`. The caller must already hold `m_csDisplay`, following the pattern of `SetPlaceholdersLocked`, and I'll say so next to its declaration in the header. The helper does no locking itself, because `Invalidate` needs the copy and the comparison with `m_announced` to happen under one lock. `GetDisplayStrings` will take the lock only long enough to call the helper and then convert to QString outside it. That cuts the time the mutex is held, since worker threads take it to post updates. I considered having `Invalidate` call `GetDisplayStrings` and convert back to std::string, but that converts twice and separates the snapshot from the comparison, so I'm not doing it.

`DisplayLocked` leaves `periods` empty. That is correct for `GetDisplayStrings`, which has no period field. `Invalidate` still calls `PeriodTexts` on the config snapshot before taking the lock, then fills `now.periods` from it. That fill now runs inside the lock, which adds only eight short conversions. Both `std::copy` and `std::transform` assume the fixed array lengths match: five info lines and four status lines. The code probably needs `<algorithm>` included if it isn't already.

On the test side, the widest-text panel states are built in the screenshot test's `PanelStates`. I'll move them into a shared helper in the test support header, so other tests can drive the view through the same placeholder and worst-case texts. The screenshot test's own function becomes `PictureStates`. It reuses those entries and overrides only the status lines and config it needs. Tests should check that `GetDisplayStrings` returns exactly what the setters stored across all of these states. They should also check that `Invalidate` announces a change only when a display string or period text actually differs.